Long lists that show dates are slow to build. The medium date format is worked out again, regular expressions and all, for every date a row displays, even though the locale almost never changes. Lists should build quickly without the dates looking any different.

Today mediumDateFormat takes the locale's long date format on every call. It strips a leading or trailing weekday with two static regular expressions and shortens MMMM to MMM. Callers ask for it once per date in a list, so the regex work repeats for each row and gives the same answer each time. I want to remember the last result together with the locale it was computed for. A thread_local pair holding a QLocale and a QString is enough, and it needs no locking. A map keyed by locale would be overkill, since in practice one locale is active. I start cachedFor at QLocale::c() and treat an empty cached string as "nothing stored yet", so the first call always computes.

There is one edge case. If stripping ever yields an empty format, the cache simply never hits, which is still correct. Comparing with QLocale's operator== means a change of locale recomputes. Text widths are being memoized separately, in KitMetrics::advance, for the same reason. A test should check that switching between two locales gives each locale's own format, and that repeated calls match a fresh computation.